Creating a new form template in the template editor and then pressing F11 right away does not confirm it. The template has just been posted by leaving the name's edit, but it stays CONFIRMADO = 'N'. The first F11 on a freshly created template should confirm it and store 'S' without raising an error, so users do not have to repeat the action or reopen the template.

In TFormFormPlantilla, a new header record is inserted into Cab, given CODIGO and NOMBRE, and posted when focus leaves the name edit (the causing field set through SetCampoCausante). After that post, the dataset probably does not reflect what the server stored, for example the server-assigned defaults or the row's identity used to find it again. Confirmar1Click then works from that stale buffer, so the first F11 either fails quietly or confirms nothing, and CONFIRMADO stays 'N'. I think the right fix is for the post to refresh the current record from the server, so Cab holds the stored row. Patching Confirmar1Click alone to re-read the row before confirming would be narrower, but other actions could still see the same stale state. This needs a check on how Cab refreshes after Post and whether the causing-field path takes a separate route.

The test should follow what a user does. It opens the editor with no template, inserts NUEVA with a name, marks NOMBRE as the causing field, posts, and answers yes to the confirmation prompt. It should then require that Confirmar1Click raises no error and that the database row reads 'S'. At the end it deletes the row so other tests in FormFormTest that count or query templates do not see it.